Generating specialty patterns for late windows is slow. Each pattern can take many candidate attempts before one keeps its specialties, and every card dealt inside a candidate rebuilds the set of undealt cards from scratch. The SPECPAT tests that loop over many styles, seeds and thousands of patterns take too long as a result. Candidate dealing needs to be cheaper, and for a given random stream it should keep picking the same cards.

In make_candidate, each pass of the dealing loop calls undealt_cards(P), which rebuilds a UsableValues from the FLAG array. It then makes six draws with pick: one for the card and five challengers, keeping whichever lies farthest from P.LAST. The set is recomputed for every card, and make_candidate itself runs many times per pattern in late windows. That repeated rebuild is the cost I want gone. Caching a UsableValues per candidate would still leave removal to work out. A plain array is simpler: it holds cards 1..P.Z in deck order, a count `left` tracks how many remain, and deal removes the chosen card by finding it and shifting the rest down. Each draw becomes undealt[rnd.random(left)].

This only keeps the same behaviour if pick maps a draw below the count to the card at that index in ascending order, as pick_card does. I still need to confirm that against UsableValues, so I'll note the assumption in a comment. The card handed to deal always comes from the array, so find always hits it. I also need to check that P.Z never exceeds PATTERN_LENGTH + 2, the size of the array. The remove-and-shift step is linear, but the deck is at most about thirty cards, so that is fine. A test should fix a seed and pin down pattern output, so it is clear the draws are unchanged. The slow loops in the Mirror and Specpat tests can also run fewer iterations and stay meaningful.